Throughout the Informix layer, the type code and the decimal length are picked apart by hand. Every check masks the code with 0xFF inline, and the "floating scale" case of DECIMAL is spelled as a bare 255 in several places. The same rule is repeated dozens of times across the type helpers, catalog loading and the translator. One mistyped mask or literal would silently misclassify a column. I'd like each of these rules stated once and used everywhere, with behaviour unchanged. Results for NOT NULL columns, floating-scale decimals, MONEY and LVARCHAR catalog codes must stay exactly the same.

Right now every type predicate in this file gets the bare type by writing `code & 0xFF` on the spot. That covers storeOf, isCharType, isPaddedChar, isIntType, isDecimalType, isNumericType, isBlobType, charLength, catalogCode, fromCatalog, displayWidth and sqliteDecl. The high bits carry flags such as IXR_TYPE_NOTNULL. The mask strips them, so that a NOT NULL INTEGER still reads as an INTEGER. The same idiom recurs in the translator, the function typing, numericResult, cmpType and the catalog loader's serial-column detection. There is no single named place that says "this is how you get the base type". A reader has to recognise the mask every time, and a future flag bit or a typo would have to be hunted down file by file.

The decimal length has the same problem. Precision sits in the high byte and scale in the low byte. A scale of 255 means a floating decimal with no fixed scale. displayWidth tests `s == 255` to give p + 8. In other places 255 is both compared against and passed into tDecimal, for AVG results, division, text operands and widerType. The number carries meaning that nothing in the code names.

I'll route every base-type extraction through the named helper `baseType`. I'll also use the named constant `kDecFloating` for the floating scale, which means including the decimal header here and in the translator sources that need it. I'm not touching decPrecision and decScale. They already name the precision and scale split, and they are a different concern from the floating marker. I also don't want to fold the masking into the predicates' callers, or have the predicates mask their own result a second time. isNumericType already passes an extracted code into isIntType and isDecimalType, which extract again. That is harmless, because taking the base type of a base type should give the same value. Keeping each predicate self-contained is simpler than adding "already masked" variants.

The edge cases are the ones where the mask meets special codes. catalogCode takes the base type, maps LVARCHAR to its catalog code, then ORs in NOT NULL. fromCatalog goes the other way. It takes the base type of coltype, maps the catalog LVARCHAR code back, and reads notnull from the raw coltype, not from the masked value. That ordering has to survive untouched. In displayWidth the MONEY extra character depends on the base type of the original code. The floating branch must still return p + 8 before the s == p test. In sqliteDecl, TEXT must still get plain TEXT while other text stores get COLLATE RTRIM. All of this holds only if the helper is exactly equivalent to masking with 0xFF, and the constant is exactly 255. I should confirm both definitions before relying on them.

The other sources need the same sweep: the translator's widerType, ORDER BY collation and SERIAL update check, numericResult, cmpType, marker targeting in binary operators, typeFunc and the catalog's rowSize and load. I'm also replacing the bare -999 for unchangeable views and sysmaster with IXR_E_UNSUPPORTED. Whether that keeps the same numeric value reported to clients still needs a look. After the sweep I should search the whole tree for any remaining `& 0xFF` on a type code, or a literal 255 used as a scale.

Since this is meant to change no behaviour, tests should pin existing results. A NOT NULL CHAR, INTEGER and SERIAL should still classify correctly. catalogCode and fromCatalog should round-trip LVARCHAR with and without NOT NULL. displayWidth for DECIMAL with scale 255 should still be p + 8, and MONEY should still add one. AVG and division results should still carry the floating scale. A widerType of a floating and a fixed decimal should stay floating.